The databank header uses terse, cryptic names that make the reading code hard to follow. Examples are the record-length limit `dbreclen`, a record's `nint`/`ival`, an entry line's `zread`/`desc`, and the scan cursors `zk`/`sk`. A reader has to go to the source to learn what each one holds. I want these names to describe their contents, and the file struct to get a short summary comment, with no change in how databanks are read or searched.

The header declares a constant `dbreclen` (200) for the reading buffer, beyond which records are cut. `DbRecord` carries `nint` and `ival`, which are up to four integers read from a plain record. `DbEntryLine` has `zread`, telling whether word 2 reads as an integer, and `desc`, the column where word 4 starts. `DbFile` has `zk` and `sk` with no comment at all. They are probably positions in `scan_list` and in the stop list. Only the surrounding field comments explain the short names, and for `zk`/`sk` there is nothing to go on.

I rename each one to say what it holds: `databank_record_length`, `int_count`/`ints`, `z_reads`, `description_start`, and `next_candidate`/`next_stop`. I add a comment on `next_candidate`/`next_stop` and a one-line summary on `DbFile`. This is purely a naming change, so the value 200 and all the types stay as they are. I prefer renaming to adding longer comments beside the old names, because the names appear at every use site in the implementation, where the header comments are out of sight.

Every use has to follow. In the implementation file that includes the word splitter, `entry_line`, `split_pieces`, `raw`, `padded`, `description`, `record`, and the parse loop that sorts entries into `stops` or `of_z`. The code that advances `zk`/`sk` during a scan also needs a look, and any other file using these members must be updated too. A test should confirm behaviour is unchanged. It should check that records longer than 200 characters are still cut, that the first four integers of a plain record are still read, and that entries with an unreadable Z still land among the stops.